Several test files carry their own copy of the same helpers. One is an in-memory line source over a vector of strings; it appears in the pagination tests, the brace-matching tests and the printing tests. The pagination tests also have their own in-memory settings store, and the edit tests build a buffer from lines by hand. These copies are already identical, and any change has to be made in every file. I want each of these helpers defined once, in the shared test support code, and used from there by every test that needs it. The tests should check the same things as before.

Right now the pagination test file defines two classes in its anonymous namespace. `LinesSource` wraps a `std::vector<std::string>` and implements `CLineSource` through `LineLength` and `LineText`, and adds its own `Count`. `MemoryStore` implements `SettingsStore`. It keeps only numbers, in a `std::map` keyed by "key|name". Its string reads return the fallback, its byte reads return `std::nullopt`, and its other writes report success. The brace-match tests and the print tests have the same `LinesSource` word for word. The edit fixture's `SetLines` does its own setup: it calls `InitEmpty`, joins the lines with "\r\n", calls `RawInsert`, then clears the modified flag.

The fix is to move the line source into a support header and include it in all three files. Likewise, the settings store moves out as `MemorySettingsStore`, and the buffer fill moves into a `FillBuffer` helper that `SetLines` calls. I am keeping the name `LinesSource`, so the existing call sites stay as they are. The print test already includes `support/TempDir.h`, so the new include goes next to it.

One thing in the margins test has to change. It currently reads the raw map through `store.numbers.at("Settings/PageSetup|LeftMargin")`. That ties the test to how the old store happened to be built. I don't want the shared store to expose its map or its key format. So after `WritePageMargins`, the test should call `store.ReadNumber("Settings/PageSetup", "LeftMargin", -1)`, and the same for "BottomMargin". The fallback of -1 matters. The bottom margin is written as 0, so the fallback must be something other than 0. Otherwise a missing key would pass as if it had been written. The check still pins down the same thing as before: the margins are stored under "Settings/PageSetup" with those names.

The shared store has to keep working for what these tests use. `ReadPageMargins` on an empty store must still return the default `PageMargins{}`, so a missing number has to give back the fallback. Writes have to be readable afterwards. The test does not depend on strings or bytes, so whether the shared store keeps them does not matter here. I still need to check the other users of `FillBuffer`. In particular, `RawInsert` failing used to trip an `ASSERT_TRUE` inside the fixture, and the helper must still make a failure visible.

No new tests are needed. The existing pagination, brace, print and edit tests should pass unchanged, and that is the check that the shared helpers behave like the copies they replace. The only changed assertion is the margin readback. It now goes through the public store interface and expects 2000 for the left margin and 0 for the bottom.